The program only looks for its table files and default.txt in VEXTREL_DATA_DIR or beside the executable. That breaks an installed copy, whose data lives in ../share/vextrel. The command line and the main window also each work out the folder in their own way. I want one lookup shared by both that also covers the installed layout. I also want a `vextrel legend FILE OUT` command that draws the key cap legends of a settings file as a PDF or PNG.

Today processContext() fills context.dataDir straight away from programDirectory(). That function returns VEXTREL_DATA_DIR when it is set. Otherwise it returns the folder of programFile(), or the current directory if the executable cannot be found. The GUI has its own dataDirectory(), which falls back to applicationDirPath() instead. So there are two lookups with slightly different fallbacks, and neither knows about an installed ../share/vextrel. An installed build therefore cannot find its tables.

I want one shared lookup that both the command line and the GUI call. It tries VEXTREL_DATA_DIR, then the folder beside the program, then ../share/vextrel. Rather than resolving it eagerly in processContext(), I'll let an empty dataDir mean "find it when a command needs it". loadProgramTables() then calls the shared loader when dataDir is empty and LoadTables() on the given folder otherwise. This keeps an explicit folder usable, so tests can still point dataDir at fixtures. It also means commands like delay or help do no folder search at all. With that in place, programDirectory() has no callers and goes away from the header, and the programfile include goes with it. The dataDir comment has to spell out the new meaning of an empty path.

For the legend command, run() dispatches "legend" to a new runLegend(), and its synopsis joins the usage table. A build without Qt has no renderer, so runLegend there should just say it has none. Tests should pin down the full usage text, including the wrapped "(.pdf, or .png at 300 dpi)" line. They should also check that a non-empty dataDir is still honoured by loadProgramTables.